The sample recording generator builds each channel's noisy signal only while it writes the E00 bytes, and then rounds it straight to 16-bit words. Nothing else can get at a channel's signal, with its noise, as a sequence of doubles. The text sample layouts, and tests that check written files against the generated data, need that unrounded signal for one channel, one value per millisecond frame. It must be identical to what goes into the E00 file, same noise and same dead-electrode handling. Otherwise the two formats drift apart. Please expose that per-channel signal for channels 1 through 256.

Today RecordingBytes loops over every channel. For each one it picks a WaveShape: ElectrodeShape if the channel lies between kFirstElectrode and the last grid electrode, QuietShape otherwise. It builds the clean trace with WaveTrace and hands trace, noiseSd and seed to PutChannel. The noise is added inside PutChannel: it draws a Gaussian from Random::For(seed, channel, kNoiseStream) for each frame and passes the sum straight to ToSample. So the noisy double signal only exists in that loop and is never kept. That is why no other caller can reproduce it.

I'll move the shape choice, the trace and the noise into one helper that returns the noisy signal as a vector of doubles. PutChannel then only converts and places the samples. RecordingBytes and a new public SampleRecording::ChannelSignal can both call that helper, so there is one source for the signal. I could instead copy the shape-and-noise logic into the new entry point, or have it parse RecordingBytes back out. Copying would let the two paths drift. Parsing the bytes would give back rounded 16-bit samples rather than the doubles a text layout wants. It would also build every channel just to read one.

The noise generator is seeded per channel and stream, not shared across channels. That means a single channel can be generated on its own and still match, as long as the draws happen in the same order, one per frame. Activation times are keyed by channel. ChannelSignal filters ActivationTimes(s) down to the requested channel and doesn't build the whole table. A dead electrode simply has no times and keeps its baseline plus noise, the same as in the file. A channel outside 1..kFileChannels should throw std::invalid_argument with a message naming the range, rather than quietly returning the quiet shape. The header needs a declaration stating that the result is pre-rounding and that element k is the value at k ms.

A test should pin down that ToSample applied to each ChannelSignal element equals the corresponding 16-bit word of RecordingBytes. It should check that for grid electrodes, off-grid quiet channels and a dead electrode, across a couple of seeds. It should also check that the length equals the frame count, and that channels 0 and 257 throw. The existing tests on recording bytes should still pass unchanged, since the output should be byte-identical.